Two server tests build the same crowd of hostile connections by hand: 50 idle connections from one loopback address and 50 from another that send a request line and then trickle header lines until stopped. The setup, the trickle thread and its shutdown are copied between them, each with small differences. I want this crowd to be a shared, reusable piece of the test support code. Each test should only say how many clients there are and how often the slow ones send. Stopping should be prompt, and cleanup should happen even when a test leaves early.

Today FrontDoorTest and HostileClientTest each fill two vectors of RawClient, 50 from 127.0.0.2 and 50 from 127.0.0.3. Each sends "POST " plus rpc_path on the slow ones and starts a std::thread that writes one header line per round, guarded by a std::atomic<bool> stop. The copies differ. The front-door one sleeps a full 200 ms between rounds without checking stop and caps at 100 lines. The hostile one waits 2 s in 100 ms slices and never caps. Header names differ too, X-Line versus X-Linha. Both join the thread by hand at the end. If anything throws or returns between starting the thread and the join, the joinable std::thread is destroyed and the process terminates.

I'll move this into a non-copyable class next to RawClient in the testing namespace. It keeps the clients as public vectors, which the front-door test needs for its closed_within checks and idle.front() calls. It takes the count, the interval and an optional line cap (default 1000). The destructor stops and joins the thread. The wait is sliced into 50 ms steps checked against the flag, so stop() returns quickly at either interval. stop() only joins if the thread is joinable, so calling it explicitly and then again from the destructor is harmless. The class can't call ASSERT_TRUE from a constructor, so it records whether every connect and first send worked in a ready() flag. The tests then assert on that.

The header helper needs atomic, memory, thread and vector includes. In the front-door test, the slow clients must still close within 20 s and too_slow must still reach 50. In the hostile case, the call must still answer under the same bound. Both should behave as before with the shared crowd.